In the token edit, picking a suggestion from the completion popup adds it as a token but leaves its text behind in the input box. The next token then gets typed after that leftover text. Choosing a completion should leave the input empty, ready for the next token.

Today the handler for QCompleter::activated calls addToken(text) and, if that succeeds, clears m_input right away. The clear does not stick. As I understand it, QCompleter writes the chosen completion into the line edit after it emits activated, so it overwrites my empty box with the chosen text. The token is added, but its text stays in the input, and whatever the user types next is appended to it.

The simplest fix is to defer the clear until the completer has finished. I'll queue QLineEdit::clear on m_input with QMetaObject::invokeMethod and Qt::QueuedConnection. The clear then runs on the next event loop pass, after the completer has written its text. I'll keep the condition that only clears when addToken accepts the text, so a rejected completion stays visible for editing. Writing my own text-insertion path instead of using the completer's would be more invasive. A test should activate a completion, process events, and check that there is one new token and that the input is empty.